Code that needs a config field's JSON name, such as a message naming a bad field, has to keep its own copy of the string. When a field is renamed, those copies drift silently. We want the name looked up from the field itself, so only one spelling exists.

This header already holds the table of config fields: forEachSharedField and forEachProfileField visit each field with its FieldInfo and a member pointer, and findField uses that walk to look a field up by name. Nothing goes the other way, from a member to its name. Any code that wants the JSON name therefore types the string again, and a rename in the table leaves that copy stale.

I'll add a template that takes a member pointer and makes the same walk over both lists. The visitor compares a candidate only when its type is exactly the requested one, and an if constexpr on std::is_same_v skips every other member type. Without that guard, the lambda would not compile for every other member type. The function returns field.name on a match and nullptr when the member is not registered. Callers must handle that null, so a test should pin a known member to its name, and check that an unregistered member of the same type yields nullptr. Since the visitor only records a match and does not stop, if one member were listed twice the last entry would win, which is probably worth a look.